In-place conversion of many files cannot change line breaks or the byte-order mark. Those text changes are offered elsewhere, for example line-break conversion on the convert command. A file that is already in the target encoding gets skipped even when the user asks for new line breaks or a changed mark, so fixing CRLF files in bulk doesn't work. Batch conversion should apply the same text changes, including to files already in the right encoding. A failing file's error line should also read the same as it does elsewhere.

Right now ConvertFile works out the source encoding, either from options.From or by guessing. It then skips the file when the source equals options.To and Force isn't set. Both the dry-run path, which calls ConvertStream, and the real path, which calls ConvertWithCount, only know about encodings. Once TInPlaceOptions carries a TTextChanges member, Text, the skip rule is wrong. A same-encoding file still needs rewriting whenever any text change is asked for. So the skip should also require that options.Text.Any() is false. The reasoning in the existing comment, that rewriting loses characters without a code, still applies, and I'll extend the comment to say why line-break or mark requests override the skip.

Both conversion calls have to receive options.Text. The dry run should use ConvertText with the same arguments plus the changes, so the count of characters without a code it reports matches what the real run would do. The real path passes Text to ConvertWithCount, which keeps it identical to the single-file convert path the comment points to. Both functions probably need their signatures extended in Conversion, and that file also gains the mark-skipping source and the line-break sink.

The error report should switch to FileErrorLine(file, error) so messages match the rest of the tool. The typed file errors now thrown by the descriptor source suggest the old message format might otherwise repeat the name, but that needs a look. Tests should cover three cases: a same-encoding file with a requested line-break change gets rewritten rather than skipped, a plain same-encoding run still skips, and the dry-run count equals the real count.